Two test suites each have their own copy of a helper that starts corvane-cli as a separate process, signals it, waits for it and reads its stderr. The copies have drifted. One sends stdout to /dev/null, waits with a time bound and kills a process nobody waited for. The other keeps stdout in a file but waits with no bound and never kills a leftover process. I want one shared helper that both suites use, so that process handling behaves the same everywhere and fixes only need to be made once.

Today the fault-injection support file defines `CliProcess` out of line. Its constructor builds argv from CORVANE_CLI_PROGRAM and the arguments, then uses posix_spawn with stdout going to /dev/null and stderr going to a file in the temp folder. Its destructor kills and reaps any process that has not been waited for. `Wait` polls waitpid with WNOHANG every 10ms until the bound runs out, then adds a test failure and sends SIGKILL. The process-level CLI tests have their own inline class. It is spawned the same way but also captures stdout to a file and exposes `Out()`. Its `Wait` blocks on waitpid with no limit and it has no destructor. That is the duplication, and the weaker copy can hang a test run or leave a child process behind.

I plan to move one implementation into a shared support header, `testing::CliProcess`, which takes the program path explicitly. Each suite keeps a thin local `CliProcess` that passes CORVANE_CLI_PROGRAM, so existing call sites keep the same two-argument constructor. The alternative would be to copy the fault version's behaviour into the other file, but that just keeps two copies. The shared class should combine the best of both: stdout and stderr kept in files, a bounded wait that fails the test and kills the child, and kill-on-destruction for processes never waited for. I still need to check how call sites pass the bound. The fault suite defaults it to kRunEndsWithin, and the other suite calls `Wait()` with no argument.

In this file the spawn and wait includes, `environ` and the method bodies go away. I should check whether fcntl.h, signal.h and the sleep helpers are still needed here. Both suites must keep passing unchanged. Ideally a test shows that a hung process makes `Wait` fail and get killed rather than block.